When the workbench produces a report, it has no way to reach a real printer through the window, so a report cannot be sent to the printers available on the machine. The windowed app should offer the system's printers for a report. Headless and command-line runs, which have no window, should simply offer none.

The View interface is how the workbench talks to the window. It covers generated controls, tooltips, the busy and progress windows, and menu states, but nothing about printing. GuiView implements it with widgets and HeadlessView implements it for the command line and tests, so the workbench has nothing to ask for printers. I'll add a virtual Printer() on View that returns a ReportPrinter pointer and defaults to null. That way HeadlessView and any other implementers need no edits, and null means there are no printers to offer.

GuiView overrides Printer(). It owns a QtReportPrinter in a unique_ptr that it creates in its constructor next to the ControlFactory, and Printer() returns a non-owning pointer to it. I'm putting it after factory_ in the member list so construction order matches the initializer list. The header only needs a forward declaration. Callers still need checking: they must handle the null return. A test should confirm that HeadlessView returns null from Printer().